The 导出 (export) items only export the whole result tree. They are missing from the 类型 (types) list's right-click menu. In the largest-files list they export the tree, not the list. Each list should export itself as the user sees it, with its visible columns and current row order, in HTML, RTF, text or CSV. That way a sorted or filtered view can be saved directly.

Today CreatePmTree builds the grid's context menu by appending the top items and then building the 导出 submenu inline. The largest-files list reuses that menu and sends every command to PmTreeCommand, so its export items write the tree. The types list has no popup menu at all. I need the same 导出 submenu in a second menu, CreateListMenu, for the types list. A type isn't a file, so the open and reveal items don't belong there. I'll pull the submenu construction out into a small helper so both menus build it identically with the same command ids. The types-list menu is created once at form construction and destroyed alongside PmTree.

I also need to tell an export command apart from the others. Rather than comparing ids at each call site, ExportKindOf maps kHtml1, kRtf1, kText1 and kCsv1 to an ExportKind and returns nullopt for anything else. The form's list handler can then export the list and pass the remaining commands through to PmTreeCommand unchanged. CSV now needs its own format instead of falling through to text. A test should check the CSV header and row order from the largest list, and that the types list exports in the user's sort order.